The repair-operations test that runs every operation in a fixed order cannot tell its two disposal synchronisations apart. Both touch the same client and year (2019), so it only counts two identical queries. It cannot show that the year typed at the prompt is the one synchronised, or which synchronisation runs first. The test should give the prompted year and the other year separate data. It should then pin that each is synchronised exactly once, with the synchronisation for the answered year running before the other one.

Today the test adds one memo for client 1 in 2019 and answers the prompts with Dataset1, C001 and 2019. It then expects the query "Kq01.ClientCode = 'C001' And KQ07.PeriodId = 2019" twice. One synchronisation is for the line that asks the user, and one probably comes from the Sync entry in the script. Because both produce the same text, the Position-based order check holds only one slot for them. A wrong year from the prompt, a doubled run, or a swapped order could all still pass.

I want the two years to be different. I add a second memo for 2020 and answer the year prompt with 2020. The asked-for synchronisation should then show up as the 2020 query and the other as the 2019 query, once each. I put the 2020 position before the 2019 position in the order vector, between the PATINDEX replacements and the ClientSupplementaryData and TaxReturns work. That makes the sorted-order check enforce "the asking ones first", and I update the comment to say so. The Euro replacement still counts 2, once per dataset. The supplementary and TaxReturns selects still count one each, and the dialog count stays at 6, since the second memo adds no question.

If the production ordering does not already run the prompted synchronisation ahead of the others, the runner will need adjusting. It probably has to collect the asking synchronisations first. I still need to look at how RunRepairOperations schedules them. I should also confirm that the non-asking synchronisation really targets 2019 rather than every memo, because otherwise the count for 2020 would rise above one.